The "open a path read-only or read-write without blocking, then refuse anything that is not a regular file" sequence is copy-pasted in the PDF reader's File::open and in ReplacingFile::openInPlace. The two copies can drift apart. I want one shared behaviour that both use, with no change in what either caller accepts or rejects.

Today File::open in the PDF report code calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC on the encoded path. It then fstats the descriptor and closes it and returns nullptr if the fstat fails or the target is not S_ISREG. If all is well it passes st_size to the File constructor. ReplacingFile::openInPlace does the same with O_RDWR but never uses the size. I am moving this into a shared helper, openRegularFile. It takes the path and the access mode and optionally fills in a qint64 size. It returns a descriptor, or a negative value after closing whatever it opened. The nonblocking and close-on-exec flags probably belong inside the helper so callers cannot forget them.

With that in place, the PDF code no longer needs sys/stat.h, and each caller just checks fd < 0. The size pointer is optional because openInPlace has no use for it. Tests should check three things: a regular file opens and reports its real size, and a directory or FIFO gives a negative result without hanging. No descriptor should leak on the rejection path.